The main window is bare. It has no status bar message telling a new user how to start, and dropping a dataset file onto the window does nothing. The output index filename field has no browse button that opens a save dialog. The shot table is the only way to look at the data. There is no photo viewer, ordering strip or thumbnail view. Widgets have no tooltips. Make the window easier to use: drag-and-drop import, a save-file chooser for the output index (*.orx), tooltips, and a status bar that guides the user and reports imports.

Today the constructor builds the ShotTableModel right after setupUi and sets it on ui->data. That table is the only data view. The window never calls setAcceptDrops, so a file dropped on it goes nowhere. The status bar is never used. The output index filename is typed by hand because nothing is connected to ui->selectOutputIndexFilename. The destructor resets m_runner and deletes m_preview, and that is all it tears down.

There will now be several data views: the table, an order strip and a photo viewer backed by a thumbnail cache. So I move the table setup into a single setUpDataViews() call made after m_runner exists. Then every view is built in one place and can count on the runner being there. I add setToolTips() and setUpLayout() to keep the constructor short. The constructor ends with setAcceptDrops(true), a status bar hint that names both ways to start (File > Import, or dropping the file), and then centreOnScreen(). m_photoViewer is a unique_ptr, and I reset it in the destructor after the runner, next to the manual delete of m_preview. That way it cannot outlive the state it shows.

For the output index I add selectOutputIndexFile, modelled on selectTessel, with two differences. It uses dialogs().getSaveFileName, because the user picks where to write the file rather than choosing one that exists. It also starts in the current text of the field when that is not empty, and in the working directory otherwise. The filter is "Orvelle index file (*.orx)". Cancelling leaves the field as it was.

Elsewhere, importDataset has to be split so that a drop can call importFile directly. showDataset clears the thumbnails, refreshes the order strip and the title, and reports the shot count. The table may now show shortened values, so the test helper cellText reads the full value from Qt::UserRole. Tests should check:
- the starting status message;
- acceptDrops() is true;
- the save dialog's directory, filter and the cancel path, using the fake dialog provider;
- that closing the window with the photo viewer open tears down cleanly.